The rewind service shows no sign of whether the referee application is answering. When the referee goes quiet, the archive gets unbound and nothing tells the operator since when. Expose whether the referee answers and, while it is silent, the time of its last answer (or the service's start if it never answered), with a change notification and a log warning.

Right now updateStatus only asks m_link.IsAlive() and either closes the server or binds it. The answering state is never kept, so a UI has nothing to bind to. I'll keep a boolean updated on every poll and emit refereeAnsweringChanged only when it flips. That way, the test can count one signal per transition: one when the referee first answers, one when it goes silent, one when it answers again. The silent-since time should not be the moment the poll notices. IsAlive fails once the last answer is about 5000 ms old, so I need the link to report LastAnswerTick(). I then backdate currentDateTime by GetTickCount() minus that tick, using unsigned DWORD subtraction so wraparound is handled.

There is an edge case. If the referee never answered, the last-answer tick means nothing. A separate m_refereeAnswered flag keeps the initial value, which is the construction time. The test should check three things. Before any answer, the silent time lies around the start. After the fake clock advances, it lies more than about 5.5 s back. Across the whole cycle, the signal count is exactly 1, 2 and 3.